The message box prompter has two faults operators can see. A key pressed while the program is busy, such as Return typed during a slow transfer, can be delivered just as a box appears. It then answers that box with its default button, for example Retry on "Cannot Communicate with Target Board.", and the operator never sees the question. The key can also land in the window underneath. Only a key pressed while the box is on screen should answer it. Separately, a program ident uploaded as eight NUL bytes shows as eight boxes in the download question's text and title. It should appear empty.

Today the test helper onNextDialog arms a single zero-delay QTimer. When that timer fires, it reads QApplication::activeModalWidget once, casts it to the expected dialog type, and runs the action. This works only because the prompter puts its box up before it yields to the event loop. To fix the type-ahead fault, the prompter will probably have to let already-queued events run, or drain them, before its box exists. A one-shot timer queued ahead of the call would then fire too early, find no modal widget, and fail with "no dialog of the expected kind".

So I am changing the helper to poll. It uses a repeating zero-interval timer that returns early while no dialog of the right kind is active. Once the dialog appears it stops, schedules itself for deletion with deleteLater, and runs the action. The turn count lives in a shared_ptr because the lambda's captures are const copies. After 10000 turns it gives up and lets QVERIFY2 report the missing dialog, so a test where no box ever appears fails instead of hanging. I prefer this to a fixed delay or qWait, because it depends on no timing and stays cheap when the box is already up.

The type-ahead test has to model what the window system really does. A key event generated while the program was busy is routed to whatever is active at the moment it is processed. I queue a lambda with Qt::QueuedConnection that sends Return to the active modal widget if there is one, and otherwise to the focus widget. Before calling msgBox, a shown, active window holds a focused QLineEdit. The box uses RetryCancel, and Retry is presumably the default, so a stray Return would produce Retry. The real answer comes from Escape, pressed inside the action once the box is found. The test then checks three things: the box was shown, the answer is Cancel, and the line edit is still empty. That last check matters because simply letting the queued key fall through to the window below is not an acceptable fix. The key has to be thrown away.

For the NUL ident, I reuse the download question's real wording. It has the "Program Ident:" line with tabs, the trailing "Do You Wish to Continue?", and the title "Program Download - [...]". The ident is eight QChar(0). The action records the box's text and window title and rejects the box. The test expects the title "Program Download - []". For the text it expects the table cell after "Program Ident:" to be empty, which matches the column layout the tab test already checks, and it expects no NUL character anywhere in the text.

On the prompter side, the NULs probably need stripping from both title and text before the tab-to-table conversion. Otherwise the cell would hold the raw characters. The input side needs pending input discarded before the box is shown, without also dropping the paint and timer events the rest of the program relies on. That part still needs a careful look at how the prompter builds and runs its box.

Existing tests that use onNextDialog should keep passing with the polling helper. Where the box is already up, the first turn finds it, which is the same behaviour as before. The only new include needed here is <memory>, for the shared counter.